The workspace controller carries a lot of display bookkeeping on its own. It caches the topology fingerprint and the display frames, keeps a "displays are settling" deadline, and answers screen-geometry questions: visible frames in AX coordinates, display IDs, the current display and a log summary of the screens. All of this is mixed in with window management, which makes the controller harder to read and the display behaviour harder to test in isolation. The display-tracking responsibility should sit on its own, behind a small interface. Behaviour must not change: the same fingerprint caching, the same settling window after a screen change, and the same suppression of window events while displays settle.

Today currentTopology lazily fills cachedTopology and cachedDisplayFrames from env.platform.screens using DisplayTopology, and marks cachedTopologyValid. handleScreenParametersChange drops that cache and recomputes it. If the fingerprint differs, or DisplayTopology::reframed reports that the same displays have a new scale or resolution, it sets topologyFluxUntil to queue.now() + 4.0. handleWindowEvent then drops events while queue.now() is still before that deadline. The geometry helpers screenVisibleFrameAX, availableScreensVisibleAX, currentDisplayVisibleAX, displayID and screensLogSummary are controller members, even though most of them only read screen data.

I plan to pull all of this into a DisplaySet member named displays. The screen-parameters observer calls displays.noteScreenParametersChange(). The event filter asks displays.inFlux(). Callers such as containerRect use displays.currentTopology(). Once that is done, this file no longer needs DisplayTopology.h. I prefer a separate object over a few private helper groupings, because the state (cache, frames, flux deadline) and the logic that moves it belong together and can be driven with a fake Screens and a clock. One catch is that the new object needs the queue's clock to compute and check the deadline, so it has to be built with access to it.

currentDisplayVisibleAX also reads the mouse and focusedManagedWindowFrameCocoa. That function stays on the controller, so I still need to check how that input reaches the display code.

The test probe has to follow: cachedTopology, cachedTopologyValid (now topologyKnown), topologyFluxUntil and setTopologyFluxUntil, currentTopology, screensLogSummary and displayID all route through displays. Tests should pin down the following. A parameter change with an unchanged fingerprint and unchanged frames must not start flux. A changed fingerprint, or reframed displays, must set the deadline 4.0 seconds out. Window events must be ignored while in flux and handled again afterwards. The topology cache must be invalidated by a parameter change and refilled on the next query.